The tray menu has no way to open the list of received files. Users cannot see what arrived, or why a transfer failed, without digging through folders. The tray menu should offer a "Received Files" entry beside the network check entry, outside the numbered entries.

Today `buildMenu` creates the network check action inline. It sets its object name to `mnuNetworkCheck`, connects it to `ShowNetworkCheck`, and inserts it before `m_mnuP[mnu::Options + 1]`. A second such entry would double that inline block. So I am moving the side entries into one member, `addSideEntries(QAction* before)`, that places them all before the given action. `buildMenu` then makes one call with the same anchor. The network check code and its header include move with it to wherever `addSideEntries` is defined. The numbered `m_mnuP` entries and the bold default Monitor action stay untouched.

The received-files list itself belongs to the opener, which gains a `ReceivedFiles` route for the word `receivedfiles`. So the new entry should probably go through `startOpener(OpenReceivedFiles)` rather than open a window in the monitor, and use `ReceivedFilesCaption` for its text. A test should check three things. `mnuNetworkCheck` is still present and still works. The new entry sits before the Options + 1 action. Triggering it starts the opener with that word.